If the vote server stops unexpectedly, such as in a crash or power loss, the running lesson's votes are lost. The server should record the lesson to disk as it goes and offer it back at the next start. Operators need settings to turn this on or off and to choose how often votes reach the disk.

The config file's SetDefaultConfig resets every ServerConfig field, and LoadConfig reads each settings key from kSection through the ini reader. Nothing there covers a journal yet. The server side gains a journal that restores a former lesson at Start, and it reads config_.Journal and config_.JournalSyncMs. So both need defaults and both need to be readable from the settings file. I default Journal to true and JournalSyncMs to 1000, matching the struct's initializers. I clear JournalFile, so an empty value means the user's data folder, which JournalFilePath resolves.

JournalFile is deliberately not a key of the settings file, the same as DeviceKeyFile. Tests set it directly so they don't touch the real data folder. That is why LoadConfig reads only Journal and JournalSyncMs. A JournalSyncMs of 0 means a sync with every batch, and I pass it through unchanged. The config test's key list and its Describe string need AskWhy, Journal and JournalSyncMs added. The test's "other values" aggregate needs its new positional fields too. It should pin down the defaults and show that each key is read over other values while JournalFile stays untouched.